The operation interface mixes naming styles. IControlTF and Operation declare SetEnabled, LineStep and DocumentStep in PascalCase, while the members around them, such as enabled(), text_effect(), params() and set_env(), use snake_case. A few helpers also carry a stray "1" suffix: run_scope1, run_line_steps1, run_document_steps1 and the test helper file_exists1. The interface should read as one style throughout, without the odd suffixes. Every implementer and caller, tests and the fuzz target included, should keep working with no change in behaviour.

IControlTF declares three pure virtuals in PascalCase: SetEnabled, LineStep and DocumentStep. Operation supplies defaults for them, and TControlForm_ overrides them to forward to its op_. OperationChain calls them from run_document_steps1, run_line_steps1 and apply_enable_rule. Its neighbours, enabled(), text_effect(), params() and set_env(), are already snake_case, so the three stand out. The "1" suffixes on run_scope1, the chain helpers and file_exists1 are unclear in origin and add nothing a caller can use. I'll settle on snake_case: set_enabled, line_step, document_step, run_scope, run_line_steps, run_document_steps and file_exists.

This is a pure rename, so the work is reach, not logic. Keeping the old names as forwarding shims would be tempting, but the methods are virtual. An override that still says LineStep would compile and silently stop being called. Every subclass defined in this test file uses the override keyword: TestOp and Reader. That makes the compiler catch any override I miss, which is reason enough to rename everything at once. Besides this file, the change has to reach the journal tests (XToY, Wrap, FailOnBad and the save-as copies), the fuzz target's Identity and its run_scope call, the panel header and source, and OperationChain. The comment in TControlForm_ that mentions SetEnabled needs its wording updated too.

No new test is needed, since behaviour stays the same. The existing driver tests still matter as a check. TestOp wraps each line in braces and can append a "doc:" line, so they show that line_step and document_step still run in order and that bad.txt still raises RunError. If everything builds and these tests pass unchanged, the rename has not broken dispatch.